When the host refuses a memory block partway through the code export, a string can end up shorter than it should be. The generators still write every file from those texts and close it as if it were complete, producing sources like "const short funcCreatePolygon = ;". The export should instead leave each generated source either untouched or exactly as a run with enough memory would write it. The user should be told plainly that the export stopped for lack of memory.

Right now ExportCodeFiles runs PrepareCodeFiles, copies the reference into a provider, and writes the engine and Python files inside a try block. Files are discarded only if an exception escapes. A refused block never throws. The TXString that asked for it simply keeps less text, so the writers carry on and the files close looking complete. The message list is built from the same texts and can be short as well. The refusal counter TXString::FailedBlockRequests() lets me spot this.

My plan is to record the counter when ExportCodeFiles starts. After the writers run, if the count has moved, I throw std::bad_alloc. That sends the run down the catch path the code already has, which discards fPythonFiles and the others, instead of adding a separate rollback. After the block, and also when PrepareCodeFiles fails, a shared StoppedForMemory helper drops the messages and shows a critical alert. When it returns true the rest of the function returns early. Files already closed before the refusal are whole. CStdFileWrapper::Close itself copies text while writing Unicode lines, so it also has to check the counter per line and discard the file rather than close it on a short line.

ExportInterface and ExportMethodDefs need the same check, and the header needs StoppedForMemory declared. The allocation-sweep test that checks generated sources can be turned on, and the allowance for the error notice taken out. Each source must then be either its old bytes or the bytes of a run with memory, with the edit or without it. To keep the test shard within its time limit under sanitizers, it refuses only every third block.